The platform layer's environment setter now takes values in the operating system's native string form rather than narrow text, so that paths with non‑ASCII characters are not mangled on Windows. The tests for resolving the WireGuard install and config paths still pass plain narrow literals for ProgramFiles and LOCALAPPDATA, so they no longer fit that interface. The same tests should keep running on every platform the suite builds for. They must check exactly what they check today, including that an empty value counts as set.

The `ResolvePaths` cases drive `WindowsWireGuardBackend::resolve_paths()` and `resolve_wireguard_paths()` by setting and unsetting ProgramFiles and LOCALAPPDATA through `platform::set_env_var` and `platform::unset_env_var`. Every value is a narrow literal such as "/l", "/p", "", "/does/not/exist" and "/nor/this". The platform layer is moving to native strings for environment values. The sandbox helper and the Windows process and path tests already pass `platform::OsString` values, such as `.native()` paths and wide literals. So `set_env_var` probably takes an `OsString` now, and these calls need to match.

I can't just switch to wide literals. That works in a Windows-only test, but this suite also runs with POSIX-style paths like "/pf/". There `OsString` is probably a narrow string, so `L"..."` would not compile. The portable route is to write the values as UTF-8 and convert them with `platform::os_string_from_utf8`. To keep each call readable, I'll add a small file-local helper, `os`, that does the conversion, and include "platform/os_string.hpp". I'll place it after the `WireGuardPathsFrom` test and before the fixture so every `ResolvePaths` case can use it.

The empty string matters most. `EmptyValuesCountAsSetAndNothingIsTouched` depends on an empty value staying set, not unset. Converting "" has to give an empty `OsString` that `set_env_var` stores as a set, empty variable. I expect that, because the conversion should not turn an empty input into a missing value. If the platform setter treated empty as unset, this test would catch it. The other values are ASCII, so converting them should not change their meaning.

The expectations themselves stay as they are: `program_files_missing` when ProgramFiles is unset, `local_app_data_missing_config` when only LOCALAPPDATA is missing, the relative "WireGuard/wireguard.exe" and "VOVED/wireguard" results for empty bases, and nothing created under "/nor/this". Only how values are handed to the environment changes. I still need to check how the fixture saves and restores the environment; it may also use the old narrow form and need the same treatment.